Text written through VypisBlok goes only to the terminal screen, and the window is told only to repaint. A window's child process that wants to pass that text on has no way to receive it. We want every block of text delivered to a hook as well, newline marker included.

Today VypisBlok writes the text with WriteTTYBlock, adds a "\r" block when novy_radek is set, and then calls g_prekresli if it is installed. The repaint hook takes no arguments, so whoever listens learns that the screen changed but not what was written. A child that relays output to its parent needs the actual text. Repurposing the repaint hook would change its signature for every current user, so I'll add a separate std::function sink taking the string. It gets its own setter next to nastav_box_sink and nastav_prekresli_sink, and the header declares both.

The sink should see exactly what reached the terminal, so when novy_radek is set it gets text + "\r". It fires before the repaint hook and only when set, so the default behaviour stays the same. Tests should check that the text is delivered with and without the trailing "\r", and that nothing breaks when no sink is set.